The test zip writer cannot make a deflated entry whose header declares a size of its own choosing. Any entry given a declared size is quietly written as stored, even when the test did not ask for a stored entry. As a result, the extraction tests can only check size mismatches on stored entries. They never reach the deflate path, where a wrong declared size most needs checking. I want a declared size to work with either method: stored when the entry says stored, deflated otherwise. The written entry should hold the data correctly compressed, as a real zip would.

Today `WriteZip` treats `entry.declaredSize` as a switch into minizip's raw mode. It passes `raw ? 1 : 0` to `zipOpenNewFileInZip4_64` and then writes the size through the raw close path. Because raw mode writes the bytes exactly as given, the method is forced to 0 whenever `raw` is true: `entry.stored || raw ? 0 : Z_DEFLATED`. That keeps the entry consistent with its bytes, but it means a declared size always produces a stored entry, whatever `entry.stored` says.

To get a deflated entry with a declared size, I compress the data myself and still write it raw. A zip entry holds a bare deflate stream with no zlib header or trailer. So a small helper, `RawDeflate`, runs `deflateInit2` with `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`, the same settings the non-raw path passes to minizip. The method then follows only `entry.stored`, and the bytes handed to `zipWriteInFileInZip` are the deflated stream when the entry is raw and not stored. Otherwise they are the plain data. I considered writing normally and patching the header sizes afterwards, but that means reaching into the file's layout by offset. Letting the existing raw interface carry a real deflate stream is far simpler.

In the helper, `deflateBound` sizes the output so that a single `deflate(Z_FINISH)` call must complete. I still check for `Z_STREAM_END` and throw a `std::runtime_error` otherwise, and I call `deflateEnd` before throwing. The output is trimmed to `total_out`. Empty input still deflates to a short non-empty stream, so that bytes get written even for an empty raw entry; the `!data.empty()` guard now tests the bytes actually written. The `uInt` casts are fine for test-sized data. I still need to look at the raw close call after this block: the CRC and uncompressed size it records must come from `entry.data`, not from the deflated bytes.

A test should build a deflated entry with a declared size that differs from its true length. It should pin down that extraction treats the mismatch the same way it does for stored entries. A deflated entry with a correct declared size should extract to the original data, which shows the raw stream is well formed.